The board's tick clock can be pushed forward artificially, either through `Ornav72::setUptimeOffset` or, on a simulated board, through `/var/run/ornav-uptime-offset`. That makes `clock_tick()` drift from real uptime. The offset facility should go away, and the supervision tests must stop depending on it.

Right now `SupervisionTest.UptimeOffsetMovesTheClockForward` checks two things. First, `Ornav72::setUptimeOffset(30 * kMinute)` moves `clock_tick()` forward by exactly that amount. Second, on a simulated board, writing "120000" to `/var/run/ornav-uptime-offset` and calling `tick()` makes the clock read `before + 120000`. It resets the offset to 0 afterwards, twice, so other tests are not left with a shifted clock. This test exists only to cover the offset hook. Once the hook is dropped, the test cannot compile or has nothing left to check, so I delete it outright rather than rewrite it.

The rest of the work is elsewhere. `setUptimeOffset` itself probably needs removing, along with the code that reads the offset file during a tick. I also need to search for any other callers, including other tests that may move time this way. The screen-saver and power-key tests next to this one use `kMinute` and `tick()`. They need a look to confirm they advance time by their own means and not through the offset. No new test is needed. The existing ones should still show that `clock_tick()` follows plain uptime.